While a track-list extraction runs, every page the worker reports goes straight into the list, so the list lays itself out and repaints once per page. Big lists make the window sluggish. Rows should still appear during the run, but in a few batches a second. A message box must always find the list up to date.

Today RunView::AppendRows posts a closure that calls MainWindow::AppendRows, and that hands each page straight to listModel_->Append. A run that reports many small pages therefore makes the view relayout and repaint once per page on the GUI thread. I want the run's rows to wait in a buffer. A single-shot timer, kRowsEveryMs (40 ms), starts on the first queued rows, and when it fires the list takes everything that came meanwhile in one Append. I could throttle in the worker instead, but the GUI side is where the repaint cost is, and only the GUI side knows when the list must be current.

There are several edge cases. The pending rows must be flushed in RunEnded before the join, and in ShowMessage, so a box never shows a stale list. A direct AppendRows flushes first so order holds. ClearRows has to stop the timer and drop whatever is pending. A test should feed about sixty pages with short sleeps between them. It then checks that rows show up while the run is still active, that the list grows in fewer distinct steps than there were pages, and that the final count is complete.